When the Windows end-to-end tests run under wine and the program under test crashes, the test run hangs instead of failing. Wine's debugger attaches to the crashed process, may put up a crash dialog on the private display that nobody will click, and keeps the program's output pipe open. The test's teardown then waits forever on that output, and ctest waits with it. The wanted outcome is that a crash makes the test fail promptly, with the log saying where the crash happened. Also, a record left behind by an interrupted earlier run should not leak into the next one.

Today `Program` creates a pipe for the child's stdout and keeps the read end in `out_`. It starts a `reader_` thread that calls `ReadFile` on `out_` until the read fails or returns nothing, and pushes each complete line into `lines_` under `mu_`, notifying `cv_`. The destructor terminates the process if it is still running, closes `in_`, joins `reader_`, and only then closes `out_`. That join is the hang. The reader only stops when every write end of the pipe is closed. Under wine, a crashed program's debugger inherits or holds that write end, so terminating our child does not end the pipe. The join then blocks without limit.

I could try to break the read by closing `out_` from the destructor, or by cancelling the I/O with `CancelSynchronousIo`. Closing a handle while another thread is blocked in `ReadFile` on it is racy and unreliable. Cancelling also depends on how wine implements it. The simpler approach is to stop waiting for the reader at all. I detach the thread and give it sole ownership of the read handle. It closes that handle itself once the pipe finally ends, which may be long after the test has moved on.

Once the thread can outlive the `Program`, it can no longer capture `this` or touch `mu_`, `cv_` and `lines_` as members. I move those three into a small struct held by a `shared_ptr`. The thread captures its own copy of the pointer, so the mutex, condition variable and deque stay alive as long as either side needs them. `expect` switches to locking `output_->mu` and waiting on `output_->cv` in the same way as before. The read handle becomes a local `out` captured by value. The member `out_` goes away. If `CreateProcessW` fails, no thread is started, so that path has to close `out` itself or the handle leaks.

Avoiding the join is only half the fix. A crash dialog on the private display would keep the debugger, and so the pipe, around indefinitely, and it tells nobody anything. In the fixture setup I set `WINEDEBUG` to `-all,err+seh`, so a crash prints its exception to the log and little else does. I also write `ShowCrashDialog` as 0 under the current user's `Software\Wine\WineDbg` key, so no dialog appears. On real Windows that registry value and variable should be harmless, though I have not checked that they are ignored.

Separately, the setup already removes the old log but not the fixture record at `record_path()`. A run that was interrupted could leave a record that a later test then reads as its own. I remove it before taking the temp-directory snapshot, ignoring errors through the same `ec` used for the log.

For testing, the check that matters is that a test whose program crashes under wine finishes and reports failure within its `expect` limit, instead of hanging in teardown. The normal tests should still read lines as before. A leftover record file from a previous run should not change the outcome of the next one. Detaching the threads means a few may still be running at process exit. That is acceptable for a test binary, because they hold only their pipe handle and the shared output.